A build can store a file under a name that expands as something else. A host file name containing '\' comes back as a directory. With flatten, the stored name is also cut at '\' and ':', not only at directory separators. And a name such as "c:d.txt" is refused outright by the expand side as unsafe. The build has no way to ask whether a listed file will come back under its own name, so such files cannot be told apart from the rest. That check is wanted. The build checks' error messages should also go through the console's line output instead of raw printf.

Today StoredNameFor makes the stored name in one function. With flatten it takes FileNamePart of the listed path. Otherwise it skips the source directory text plus the one separator the walk added, unless that text already ended with one. Then it turns every NATIVE_SEPARATOR into CABINET_SEPARATOR. CheckBuildFits uses that name for its limits, and both it and CheckSizesFit report refusals with std::printf.

Nothing compares the stored name with the file's real name on the host, and the two can differ in several ways. A host name holding a literal '\' is stored unchanged, but on expansion that '\' reads as a directory separator. Under flatten, FileNamePart cuts at '\' and ':' as well as the native separator, so part of the real name is lost. And a name the expand side treats as unsafe, a drive prefix for example, never comes back at all. Some caller needs a yes/no answer. Probably this is the code that decides what to leave out or what it may delete after checking the cabinets. Which call sites should use it still needs a look.

I will add StoresUnchanged next to StoredNameFor and declare it in the header with a comment naming those three cases. It must derive the host name exactly as the stored name is derived, so I will split StoredNameFor into two helpers in an anonymous namespace. PathBelowSource holds the skip logic, and WithCabinetSeparators does the separator mapping. StoredNameFor becomes their composition, with the same output as before, and the predicate reuses PathBelowSource instead of copying it. For flatten, the host name is everything after the last native separator only, found with rfind. It should not use FileNamePart, because that helper is the thing that cuts too much. The answer is true only when the host name has no CABINET_SEPARATOR of its own, the stored name equals the host name with separators mapped, and IsUnsafeStoredName, taken from the shared stored-names header, does not reject the stored name. I am leaving StoredNameFor free of refusals, because CheckBuildFits relies on it as a pure name function.

On edge cases: when a flattened path has no native separator, rfind gives npos, and npos plus one wraps to zero, so the whole path is the host name. That is correct. If the listed path is no longer than the skip, PathBelowSource returns an empty string on both sides, and the unsafe-name check decides the result. The three compared values come from the same helpers, so a source directory given with or without a trailing separator behaves the same.

Separately, the refusal messages in CheckBuildFits and CheckSizesFit switch from std::printf to PrintLine from the console header, as the other build and CLI code is doing. The format strings keep their text and trailing newlines, so the output wording stays the same.

Tests should pin these cases. Plain nested names in both modes return true, and the stored names themselves stay unchanged. A host name with '\' returns false. A flattened "dir/a:b.txt" returns false, because the stored name is cut at ':'. "c:d.txt" returns false through the unsafe check. A source argument with a trailing separator gives the same answer as one without. A bare file name under flatten works.